When a dashed figure is drawn with an opaque background, the gaps take the background colour because the whole run is first stroked solid in that colour. That stroke is handed to the painter in one go, so a polyline with a huge number of points costs a large amount of memory (around 127 MiB extra for 100 000 points), even though the dashes themselves are already drawn in bounded memory. The background stroke should also stay within bounded memory, and the picture must not change: the same joins and end caps, and each pixel mixed once, including under XOR and clip paths.

Right now strokeDashesNear handles an opaque background by copying q into a gaps pen with the painter's background brush. It then calls strokePath on pathOf(run) for the entire run before dashing. The dashes go through DashBatches, which flushes solid pieces either straight to the painter or into a per-thread Alpha8 mask. The mask is then mixed with the pen once, so a pixel is never drawn twice. The gaps stroke skips all of that. It is one path of every point, and the painter's stroker allocates in proportion to it. That is where the memory goes.

I want a helper, strokeSolidInPieces, that draws a run exactly as one solid stroke with q would, but feeds the painter bounded pieces. Runs of at most kPieceSegments (8) segments, counting the closing segment again for a closed run, just go to strokePath as before. Longer runs are cut into pieces of at most eight segments, stroked with flat caps. Each piece starts on the last segment of the previous one, so every join is fully inside some piece and is drawn with the pen's real join style. A segment shorter than 1/1024 may be skipped by the painter, which would then join across it, so I back up past such tiny segments when picking where the next piece begins. For a closed run, the point index wraps past the end so that the closing join is covered too.

The overlapping pieces ink the same pixels more than once. That is why they go through a DashBatches rather than straight to the painter, which keeps the mixed-once guarantee, including for XOR and for the composition modes drawsOnceAsTwice covers. The outer batch `out` is still alive while this runs, and it owns the thread's single mask image. So I make that image an array of two and give DashBatches a slot argument, defaulting to 0, with the gaps batch using slot 1. The mask painter setup moves out of flushPieces into makeMaskPainter so a second entry point can use it. I also need a reach() accessor so the gaps batch can reuse out's visible reach.

The flat-capped pieces lose the open run's end caps. For those I add clippedStroke. It strokes a short path with the real pen, clipped in device coordinates, into the same target the pieces use: the mask with a black brush, or the painter with the batch's brush when there is no mask. I flush the pending pieces first so the order stays right. For each end, I take the first segment with length of at least kLeast and stroke a stub of length min(1, along/2) along it. The clip is a quadrilateral reaching half a pen width plus 2 on each side and behind the end, and stopping at the stub's far end. That leaves only the cap, which is unioned by the mask with the body. Flat caps and closed runs skip this step.

The header needs a forward declaration of RunLayout and the static member declaration. I'll also drop the two stray comment fragments left near the namespace end and above strokeDashesNear, since the new helper's comment takes that place.

The tests should add opaque families: round and flat ends at width 3 with a {1, 2} pattern, a polygon outline, XOR, and a clip path. Each should be compared against a painter reference that strokes the whole path in the background colour first and then draws the dashes. That pins joins, closing joins and caps. There should also be a large-curve case that checks memory stays bounded where it previously grew by about 127 MiB.